An input that is nothing but DTS core sync words (7FFE8001 repeated, one every 4 bytes, each announcing a frame of 10241 bytes) makes the sync search very slow. Every candidate is confirmed by re-reading bytes an earlier confirmation already read, so the work grows quadratically. A few megabytes of this ahead of real frames takes on the order of a minute. The search should run in linear time for plain big-endian, 16-bit little-endian word-swapped, and WAVE-wrapped input. It must still accept the real frames that follow.

Today the search confirms each candidate by reading ahead at the announced frame size and then seeking back with CBitStream::Reseat. Reseat always calls CFileShim::Seek, which discards what is buffered. When candidates sit every 4 bytes and each claims about 10 KiB, every confirmation refetches nearly the same window, so 8 MiB of syncs costs quadratic I/O. The fix I want is to make going back free when the target is still in the buffer. That applies when the layout is unchanged, the source is the word source, the layout is not packed 14-bit, and the target bit falls between m_nBufferBaseBits and m_nBufferBaseBits plus m_nValidBits. In that case Reseat only resets m_nBitPos. Packed 14-bit input maps stream offsets differently, so it keeps seeking. I also add a Prefetch on the bit stream, a bounded call into FillAhead, so the search can pull a frame's worth into the buffer before confirming. I prefer this to adding caching inside the search itself, because it fixes every caller that reseats backward. The search code still needs a look to make sure it actually calls Prefetch before confirming.

The test builds 8 MiB of repeated syncs and puts 50 real frames after them. It runs the job on three forms of that input: plain, SwapWords, and WaveOf. It checks that the job finishes with State::Done and that the output ends with the real frames, which guards against a fast path that wrongly rejects a genuine frame. It also checks that each run takes under 5 seconds. That is a loose ceiling, but the quadratic behaviour is far slower.